The "Other :" label on the controls page is built inside ShowKeyBinding. That label is the lower-case hex virtual-key code for a key no control has by default. Because it is built there, its exact text cannot be checked without driving the whole menu and fonts. Make that label text reachable and testable on its own, with unchanged output.

Today ShowKeyBinding formats the label itself. It writes "Other :%x" into a 32-byte char buffer with snprintf, casting vk to unsigned. It then hands the buffer straight to the 9pt_tahoma font's CreateTextSpriteA. The only way to see the string is through a sprite, which needs pPages, a font and a key layer. I want the formatting as a free function that takes the vk and returns a std::string. I'll declare it in the header next to the other menu constants, with a comment saying what the text is. The body moves over unchanged: same format, same cast, same buffer size, so the label stays the same. ShowKeyBinding then passes text.data() to CreateTextSpriteA. Its sprite size arguments and its AddSprite call don't change.

A test should pin down the lower-case hex and the "Other :" prefix with no space after the colon. A negative vk should also be checked: it prints through the unsigned cast as a large hex value, and that behaviour should be kept. I'll also pull the tap-command handling out of OnStylus into its own OnCommand at the same time. OnCommand keeps the same order: apply the options, set HelpFlag for HELP and MAIN, then Refresh when RunCommand returns true.